Two tests each check that a prepared rheology matches a fresh preparation to the bit. That means every parameter plus every field of the Andrade creep's fitted Prony series. One test keeps this check in a private helper, and the other spells it out inline. The check should live in one place so both tests compare exactly the same things and cannot drift apart.

Right now the prepared-rheologies test has a file-local `expect_same_preparation`. It calls `testing_records::expect_same_bits` on the whole `RheologyParameters`, then on the Andrade `PronySeries` fields spring, dashpot, weight, time, worst_error, band_low and band_high. The engine-model test repeats the same seven comparisons inline for the model on twice the cells. If someone adds a field to the series, one copy could easily be missed. The shared testing-records header already holds the bit-exact comparators, so it is the natural home. I'll move the helper there as an inline function next to `expect_same_bits` for `RheologyParameters`. That header then needs to include `rheology/andrade.hpp` for `Andrade` and `PronySeries`.

Both call sites switch to `testing_records::expect_same_preparation`. The engine test asserts that the series weight is non-empty before comparing the series fields. That guards against two empty fits trivially matching, so I keep it as a separate `ASSERT_FALSE` on the fitted rheology rather than folding it into the helper. The prepared-rheologies test doesn't assert this today, and I won't add it there. Behaviour should be unchanged: the same fields are compared, in the same order, with the same labels.